An installed copy of the program only looks for KALVEN.INI beside the executable, which is a shared install folder and not a per-user place. Without --ini or KALVEN_INI, it should find the user's own settings file, or prepare it from the installed data, and still use KALVEN.INI beside the executable in a build tree.

Today process_lookup gathers the arguments, the KALVEN_INI value and the executable folder. set_up_program then calls find_settings_file with those three. That returns --ini or the variable when given, and otherwise always the KALVEN.INI beside the executable, so an installed program never reaches a per-user file. The lookup has to carry the user's environment too, so I fill a user field from process_user_environment when the lookup is built. The SettingsLookup struct has to gain that field.

I won't repeat the argument list at each call site. I'll add one settings_file(lookup) helper that passes all four values to settings_file_for_start. Startup probably needs more than the pure find_settings_file, which promises not to write anything. Because of that, set_up_program and settings_plane in the dump path should both go through the helper, so they agree on the file.

Precedence must stay as it is. A named file wins. An existing KALVEN.INI beside the executable still wins in a build tree. When no user file exists and there is no installed data, the result falls back to the beside path, so the messages name a familiar location. The existing FindSettingsFile cases pass an empty user environment and should keep giving the beside path. New cases should pin down when the user's file is picked over it.